When Connect fails, the utility shows only the system's short text: the port is in use, the port cannot be initialised, or the boot image is missing. The operator cannot tell which port or path is meant, who holds the port, why the path is no serial device, or where the image was looked for. Each such message should carry an explanation after a blank line. The boot-image case should also say how to choose another folder (--home FOLDER or RQFLASH_HOME). A second problem: a port that collects line errors while it opens, such as framing errors from a system already talking at another speed, is refused as unusable. That port should open so that the normal dialogue can run.

Today the Connect tests expect exactly one message per failure, and that message is the bare constant: kTextPortInUse, kTextCannotInitPort or kTextNoBootImage. The fixture maps COM1 to a virtual line or a file path. For a port that cannot be initialised, it only tries a plain file (the boot image itself). So nothing pins down which path was tried or why it failed, and the code behind the dialog probably has nothing more to say.

I want each of these messages to keep the system's text as written and to add a second paragraph after a blank line. For a held port, the second paragraph names the port and its mapping, as in "COM1 (virtual:NAME) is in use by this program". For a port that will not initialise, it names the port and target and gives the cause. There are three causes: the target is not a serial device, it is a folder, or it does not exist. For the missing boot image, it says "Looked in" followed by the home folder, then that another folder can be chosen with --home FOLDER or RQFLASH_HOME. Keeping the original text first, rather than rewording it, keeps the known messages recognisable and keeps any code that compares against them simple. The read tests move the same way, with WithExplanation and ImageFolderExplanation, so I should use one helper shared by all of these messages rather than format strings by hand in each place.

The cannot-initialise test becomes a table with three rows: the sample file, home_ itself as the folder case, and a path that does not exist. Each row remaps COM1 and takes a fresh ScriptedWindow, so that Messages holds only that row's box. Each row expects connectFailed to be 1, not a running total. I still need to check whether opening the dialog resets the state, or whether that field is set rather than incremented. If neither holds, the rows would need their own reset.

The second problem is subtler. A system that is already talking at 115200 while our end listens at 19200 and then 9600 produces a framing error on every character. The open path probably reads the line's error counters and treats any count as a failed open. That refuses a port that is in fact fine, and it skips the whole prompt search. Errors that arrive during the open are line noise, not a device fault. They should be cleared or ignored at that point. The refusal should come only from the open itself failing.

Reproducing this deterministically needs the far end's characters to keep arriving between operations. With the fixture's clock they would arrive all at once. So the test installs a clock that advances a millisecond on every reading, with Idle pausing one millisecond when the wake callback does not fire. It sits on a paced virtual line whose far end is set to 115200, with a large send queue, and it writes 8000 'U' characters before Connect. The counter is atomic because the paced line probably reads the clock from another thread. The test first resets participant_. At the end it drops the dialog inside the scope, reinstalls the fixture's clock and restores the participant, so later tests see the usual setup.

The expected outcome of that test is exactly kTextOperatorHelp, with the status at kStatusNotConnected. That proves the port opened and the dialogue ran: nothing it knew answered, and the operator was asked for help, which the scripted window cancels. A "cannot initialise" box or a no-port status would mean the open was still refused.